The packed batch writer keeps every distinct short text it has seen for the whole batch, so memory and lookup cost grow with the number of distinct words. Texts that rarely repeat, such as out-of-order times, gain nothing from being remembered. I want the writer's word memory bounded, while keeping the output readable by the existing format rules.

Right now PackedBatchWriter keeps words_ plus an unordered_map from string_view to index, and every distinct text goes into that map. A long batch of mostly unique texts, such as timestamps that arrive out of order, makes the map grow without bound and costs hashing and allocation for entries that are never looked up again. My fix is a fixed table of kRecentWords (1024) uint32_t slots, keyed by the word's hash. Each slot holds the word's index + 1, or 0 when empty. On lookup I hash, read the slot, and compare words_[slot - 1] to the text to rule out a collision. On a miss, or when another word holds the slot, I append the word again and overwrite the slot. So a word can appear in "words" more than once.

The header comment needs to say that repeats are now possible. Readers that index "words" by position should be unaffected, but that still needs a check. Tests should check that a word reused soon after is referenced and not re-listed, that a collision or eviction still decodes correctly, and that uint32_t index + 1 cannot overflow at realistic batch sizes.